When the app runs on the CPU renderer, Material controls that give touch or hover feedback, such as item delegates, leave behind an unclipped circle. It spreads over neighbouring rows and stays after the pointer has left. Hover and press feedback should appear only on the control under the pointer and should go away with it, as it does on the GPU renderer.

Today CpuDrawingLook only intercepts one URL. It sends Material's impl/ElevationEffect.qml to our CpuElevation.qml and passes every other URL through. Material's Ripple is also drawn with effects the CPU renderer does not handle. Under that renderer it paints a circle that is not clipped to the control and is not cleared. Ripple is a compiled C++ type, so it has no QML file to redirect. What I can redirect is each Material control file that uses it. I will read the original file, from disk or from the resource root, and rewrite `Ripple {` into a plain tint, `HalvaneCpuLook.CpuRipple {`. I add `import Halvane as HalvaneCpuLook` after the last import so the name cannot clash with anything. Then I write the result into a QTemporaryDir and return that local file's URL.

Files are kept in one folder per original folder, named by a hash of the folder path, so that same-named controls do not collide. The engine calls intercept from its loader thread too, so the URL cache needs a mutex. Unchanged files, unreadable files and failed writes all map back to the original URL. That fallback should be cached as well so each file is read only once. The regex has to skip `MyRipple` and `X.Ripple`. The tests should cover that, a file with no ripple left byte-identical, and the exact rewritten output. A window test should also check that hovering tints only the hovered row and that the tint clears once the pointer moves away.